When a step grid shows a running process, every step recolours each cell in the grid one by one. For large grids this makes every step slow, and the view is told about changes cell by cell. Recolouring should take the same time whatever the grid size, with the done, current and pending colouring looking exactly as it does now.

Right now ProcessEngine::PaintStepGrid walks every row and column from 1 upward and calls setCellColors on each cell. Cells before (col, row) in reading order get white on the done colour, the cell at (col, row) gets black on the current colour, and the rest get black on the window colour. That is rows minus one times columns minus one writes per step, each probably raising its own change notice. The colouring is really a function of just a position and three colour pairs. So I'll keep those few values in the model and work out a cell's colours when it is read. One private colorsAt helper answers textColor, backColor and the data() colour roles, so the rule lives in one place and the view only asks about cells it draws.

Edge cases: row 0 and column 0 stay outside the progress area and keep their own per-cell colours. Inside the area, progress colours take priority over per-cell ones. Out-of-range lookups still return NoColor. Setting the same progress twice should emit nothing. A grid with only the fixed row or column should not emit a dataChanged with an inverted range. A test should check the boundaries: the current cell, the cell just before it, the first cell of the next row, and that header cells are unaffected. It should also check that one dataChanged covering (1,1) to the last cell fires per real change. I still need to check how progress should be cleared when the grid is reused or resized.